Writing fuses can leave a chip that this programmer can never reach again. Today the warning before a write only looks for RSTDISBL, DWEN and SPIEN by the captions of the dialog's bit layout, so a chip shown with the base layout never triggers it. Setting the clock source to external is not caught at all. Neither reading nor writing checks that the chip on the programmer is the one the profile describes, so one chip's fuse bytes could end up in another. The dialog and morsk-cli should both warn from the chip's own lockout bits and refuse a mismatched chip, saying which signature they found.

Right now this file owns `RiskyFuseChanges`, which walks the three rows of a `FuseLayout`, compares each bit's caption against "RSTDISBL", "DWEN" and "SPIEN", and records one `FuseRisk` for each that gets programmed (the first two) or unprogrammed (SPIEN). `WriteRisks` passes `*layout_`, which starts as `BaseFuseLayout()`, so whether the user is asked at all depends on which captions the dialog happens to show. `RiskQuestion` builds its list of changes inline. `Read` and `Write` call the transfer functions with only the profile, the link and, for `Read`, the failure count.

I don't want lockout detection tied to display captions. The risky bits belong to the device, so detection should be keyed on `profile_.deviceName`. I'm moving the detection and the description of risks into a shared lockout module. The CLI can then use the same check without building a layout, and the check can cover more than named single bits, for example CKSEL3..0 becoming 0000 for an external clock. `RiskQuestion` keeps its sentence but takes the list from the shared `DescribeRisks`. The `FuseRisk` struct leaves this header for the same place. The CLI gets its own English wording, because a Chinese sentence inside an English stderr message reads badly.

The transfers are also gaining a signature check with a `WrongChip` outcome. To report it, the model stores the `FuseChipId` from each read and write in `chipId_` and exposes it. The dialog's outcome message and the CLI's status line can then print the three bytes. `TakeBaseline` still runs only on `Done`, so a wrong chip leaves the baseline alone. I still need to check that `ReadFuseBytes` leaves the profile's fuse values untouched in that case.

Tests should pin down several cases. Programming RSTDISBL or DWEN, or unprogramming SPIEN, is flagged for a device that has those bits, whatever layout is shown. A bit that is already in its risky state is not flagged again. The external-clock case is flagged. A mismatched signature returns `WrongChip` with the found bytes filled in, and nothing gets written.